The kernel-variant tests are split into a separate test case per kernel family, each a thin wrapper around the same shared driver, and the families are scattered across the file with unrelated one-off tests between them. I want a single test that checks every variant of every family against its plain kernel. When it fails, the message must say which family's table the failing entry belongs to, not only the level and entry index. Adding a new family should mean adding one more call, not a new test. The zoom rows' destination sizing should follow each depth's real value size.

Today everyVariant walks one table: for each ISA level up to the cap it calls setMaxIsaForTests, skips entries whose variant is missing at that level, and runs a number of random trials comparing the variant with the plain kernel. Each family (kAddRows, kRowHalvers, kEvenPicks, kLinearBlendRows, kSuperRows, kCubicRows, kCubicColumns, kMorphKernels, kBlurRows, the fixed-filter entries, kZoomNearest, kZoomHorizontal, kZoomVertical, kGatherRows, kZoomFusedLinear, kRemapKernels) has its own TEST that makes that one call, the fixed-filter one after defining its own local Entry struct. The header comment already describes the suite as a single sweep, but the structure doesn't match. It's a list of near-identical tests, with the blur divider check and the zoom rounding test placed among them.

I'll fold all those bodies into one test, one everyVariant call after another, and update the header comment so a new family is covered by "one call" rather than "one test". The two exhaustive arithmetic tests, BlurDividerEqualsTheSinglePrecisionRule and ZoomLinearRoundingOverEveryFloat, check properties rather than variants, so they stay separate tests. The blur one moves below the combined test and its body is unchanged. The remap lambda and its comment move into the combined test as the last call. The fixed-filter block defines its own local Entry struct, and that still works inside the combined body. The zoom helpers ZoomRow, zoomRow and dstBytes have to move above the combined test, because they're now used earlier in the file than their old position.

Merging loses one thing: the gtest name that used to say which family failed. The existing SCOPED_TRACE only prints the level and entry index, which is ambiguous once sixteen tables share one test. I'll add typeid(Table).name() to that trace, which needs the typeinfo include. That name is implementation-mangled, but it is distinct per table type, and that's enough to locate the family. I could pass a label string into everyVariant instead, but that would touch every call site and could drift out of sync with the table. The type name comes for free. Whether two families happen to share the same table type still needs a look. If they do, the entry index together with the lambda's own trace would be the only way to tell them apart.

The trials still stop on the first fatal failure, since the loop checks HasFatalFailure. Because all families now share one test, a fatal failure in one family carries over into the later ones. Each later everyVariant call sees HasFatalFailure set and runs no trials, so the first fatal failure hides everything after it. Non-fatal mismatches still show up from every family. Whether expectSame asserts fatally deserves a look, because if it does, later families won't be exercised once an earlier one fails.

While moving dstBytes I'll fix its element size. It multiplied by 2 only for ZAR_DEPTH_16U and by 1 otherwise, so any wider depth in the zoom tables, probably a float one, got a destination buffer undersized by its value width. It should multiply by valueSize(depth), which the zoom lambdas already use for everything else. For 1U, 8U and 16U this gives the same result as before, assuming valueSize returns 1 for the bit depth, which is worth confirming.

For verification, the combined test should still visit every non-null variant at every level, with the same seeds derived from entry and level, so coverage is unchanged. A deliberately broken variant in any one family should produce a failure whose trace names that family's table type. Zoom entries with wider values should no longer write past their destination buffers.